Every script function call keeps its local variables in a general name-keyed hash table. Each read or write of a parameter or local is a hash lookup, and resetting the table on return costs time too. This makes call-heavy and loop-heavy scripts slower than they need to be. Locals whose names are known ahead of time should be reachable by a fixed position, so calls and variable access get cheaper. Behaviour must not change: lookup order, unbound-name fallthrough to "this", variables and the global object, reference counting, reference enumeration for the collector, and scope reuse across calls with no allocation.

Right now the symbol table keeps a vector of TJHash, one per active call depth. PushLocal grows the vector only when depth reaches its size, so scopes are reused. PopLocal resets the top hash. LookupWhere checks the top local hash first, then "this", variables and the global object. SetVar writes into the top local hash, or into vars_ when no call is active. So every parameter or local access hashes the name and probes a table, even though the function's names are known before it runs.

My plan is to give each function a layout that maps its local names to slot indices, and to have each local scope hold a slot array sized from that layout. A new TJLocalScope class carries the layout pointer, a slot vector, a used count, and a fallback TJHash for any name outside the layout. Open takes the layout, grows the slot vector only when it is too small, and marks every used slot Unbound. Slots therefore need marking, not clearing, and a call at an already-reached depth allocates nothing unless its layout needs more slots than that scope has held before. Close releases each used value and resets the fallback hash. Find consults the layout first and returns null for an unbound slot, so the caller falls through to "this" and the globals just as a missing hash entry does today. If the layout lacks the name, Find tries the fallback table.

locals_ becomes a vector of unique_ptr to scopes. A returned TJLocalScope& then stays valid when the vector grows, and the scope can be non-copyable. PushLocal now takes an optional layout and returns the opened scope, so the caller can fill parameter slots directly. TopLocal returns the scope instead of a hash. I also add a withLocals flag to LookupWhere. Compiled code that already knows a name is not a slot can skip the local probe and go straight to "this", variables and the global object.

Reference counting must match the hash. Assign goes through AssignCounted, which retains the new value, then releases the old one, then stores. Retaining first guards the case of assigning a slot its own value. Close releases every used slot. As its comment notes, releasing only moves counts and frees nothing, so one pass is enough. The symbol table's EnumReferences now delegates to each active scope. The scope visits objects in the used slots and in the fallback table, so the collector still sees locals.

Elsewhere, the function info has to build the layout from the definition. The old parameter-list and "mentions arguments" scan in InfoOf moves there. CallScript has to open the scope with the layout. It also has to save and restore the engine's current layout and slot pointers alongside frame_, on every exit path, exceptions included. Other callers of TopLocal that treated it as a hash need a look, because it now returns a scope.

Tests should cover several things. Parameters and locals are readable and writable through slots. A local read before assignment falls through to globals and "this". Recursion keeps separate slot values at each depth. A scope reused at the same depth for a function with a different layout starts fully unbound. Objects held only by locals survive a collection during the call and are released on return, including when the call exits by an exception. A name outside the layout, set through SetVar, still resolves.